The benchmark driver reports wall-clock figures for a search: total time, the longest GUI stall, peak memory and so on. It says nothing about how much CPU the GUI thread itself burns while the search runs beside the walk's worker threads. So when the search gets slower or the window feels sluggish, we cannot tell whether the GUI thread is doing real work or just waiting. I want the stderr report to also give the GUI thread's own user and system CPU time spent during the search, so regressions in main-thread work show up directly.

Right now main() times the search with the QElapsedTimer `clock`. It takes `searchStart` just before `beat.start()` and the modal file-list window, and `endMs` after `gapEnds()` and `heartbeat.stop()`. The heartbeat gives us `longestStall` and `firstGap`, and memory comes from `statusField` reading the process status. All of these are wall time or memory. The heartbeat only tells me the event loop was blocked, not whether the GUI thread was computing or blocked on something. Process-wide CPU would mix in the walk's threads, so it doesn't isolate the main thread either.

Both questions need per-thread CPU time. On Linux, getrusage with RUSAGE_THREAD gives the calling thread's user and system time as timevals. main() runs on the GUI thread, so one sample right before the search and one right after give the GUI thread's own share. I'll put this in a small helper next to `statusField` that returns user and system milliseconds as a pair. It returns -1 for both if the call fails. I prefer it to clock_gettime with CLOCK_THREAD_CPUTIME_ID because that clock gives only a combined total, and the user/system split is useful. I also prefer it to parsing /proc/self/task/<tid>/stat, which means more string handling for the same data in clock ticks.

The samples go at the same points as `searchStart` and `endMs`. That keeps the window matched to search_ms. It also leaves out the later standalone analysis timing and the table printing. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. Since the driver already reads Linux status fields, that fits. If getrusage fails, both samples are probably -1 and the difference comes out as 0, which looks like a real value. That is acceptable for a benchmark, but worth keeping in mind. Times are truncated to milliseconds, so very short searches may read 0.

The new values join the existing fprintf as `gui_thread_user_ms` and `gui_thread_sys_ms`, in the same "key value" line format. Any script that parses this report should still be checked to confirm it tolerates extra keys. A test should check that both keys appear, that they are non-negative, and that their sum is no larger than search_ms plus a small tolerance for truncation.